When the folder being published, or the program's own home folder, cannot be fully resolved, the check that refuses foreign folders works with a bad path. It may then wrongly accept or reject the folder. Both paths need a sensible fallback so the check stays reliable.

Right now refuseForeignFolder calls fs::weakly_canonical on the absolute folder path and then on the absolute home path, and both calls share one error_code. If the call fails, it returns an empty path and sets ec. Nobody reads ec, so the empty path goes on into the check against site.root_path() and into within(program, site). An empty site equals its own empty root_path. That means a failed resolution gets reported as "root of the system". A failed resolution of home gives an empty program, and within then probably answers wrongly. Because the error_code is shared, the second call overwrites whatever the first call left in it, since each call clears it on success.

I'll resolve each path with its own error_code. On failure I fall back to fs::absolute(path).lexically_normal(), which still gives a usable normalised path without touching the filesystem. I resolve both paths the same way so the two comparisons stay consistent. The error messages stay as they are. A test should pin down that a path that cannot be resolved is not reported as the system root, and that the home-inside-site refusal still fires.